The circulant lifting constructor is one long function that checks its inputs, builds the empty lifted graph, places and draws the edge shifts, and fills in the degree tables, with early returns and a cleanup lambda spread through it. The degree-table step is also copied almost line for line in the PEG record writer. I want the constructor split into readable stages and a single shared degree-table routine used by both builders. Refusal and failure messages must stay exactly as they are. A failed build must still leave the graph freed.

Today constructcirculant does everything in one body. It sums the protograph degrees and refuses a lifting factor below 1. It refuses a lift whose node or edge counts exceed INT_MAX. When drawing, it refuses a target girth that is odd or below 4. When shifts are given, it refuses a wrong count or a shift outside 0..lift-1. Each refusal sets *error and returns false. After that it sizes the lifted graph with empty sockets, places edges with a cyclesearch, and uses a `release` lambda to free the graph when drawlimit draws fail. Last, it computes the maximum degrees and tabulates both degree tables. writepegrecord has the same max-degree, allocate, memset and tabulatedegrees sequence.

The refusals are pure checks on the protograph, lift, target and shifts, so they fit a function that returns the message, or "" when nothing is wrong. With an early return for the empty-shifts case, the nested `if (draw)` / `if (!draw)` blocks go away. Building the empty lifted graph becomes its own step. Edge placement becomes a function that returns false and sets *error. The caller then frees the graph, because only the caller knows that the tables are still null at that point. That removes the lambda and keeps ownership in one place. These helpers stay in the anonymous namespace next to edgename, and constructcirculant keeps its signature.

For the degree tables I put one inline routine in the degree-table header. It fills the max degrees from the node lists, allocates and zeroes both tables, and tabulates each side. On overflow it reports which side failed through a `const char **side`. The PEG writer uses that name in its message. The circulant constructor keeps its wording, "more than N distinct degrees on one side". I could have kept the PEG version's max_element over its local degree vectors. Scanning the finished node lists works for any caller, and it should give the same values once every node's degree is set. The header needs <cstring> for memset. I should also check whether writepegrecord still needs <algorithm> or <cstring> after this.

There are a few behaviour details to watch. constructcirculant now assigns *error on every call, so it holds "" on success, where before it stayed untouched. I think that is fine, but callers that read *error after success are worth a look. The shared routine stops after the variable side fails and does not tabulate the check side. The old PEG code tabulated both sides either way. Both tables are still allocated, so freegraph frees them the same way. The order of refusals stays the same: lift first, then size, then target or shifts. So an input with several faults still gets the same first message. drawlimit still defaults to 100 + 10 * lift when it is not positive.

placeedges now loops over protograph->vnodenum directly instead of the local pv, and it keeps the running index k into *shifts. It appends drawn shifts when `draw` is true, as before. The draw-exhaustion message is built inside it, with the same text. The only change there is that the graph is no longer freed inside the loop.

Tests should cover each refusal message with its exact text: lift 0, an oversize lift, an odd target and a target below 4, a wrong shift count, and an out-of-range shift naming the right edge. They should check that a graph with given shifts matches the graph from before. They should also check that drawing with a tiny drawlimit fails with the draw message and leaves the graph freed. For the PEG writer, a degree overflow on each side should name "variable" or "check" correctly.